Setting a breakpoint on a source line and running to a source line both do the same work first: they check that line mapping can be used, find the line's code, and report when a line produced no code. Each keeps its own copy of that lookup and of the message. Those copies can drift apart. The wanted outcome is one shared path, with each action's message and behaviour kept as it is today.

Both ToggleLineBreakpoint and RunToLine call LinesUsable and return if it fails. They then call LineAddress. If the result is negative, they show a board message of the form "第 N 行没有生成代码，不能…。" and stop. Only the action phrase differs: "在这里设断点" or "运行到这里". Otherwise the breakpoint is toggled at that address, or RunBoardTo is called with it. I will pull this into one helper. It takes the session, the line and the action phrase, and returns the address, or -1 when there is none. It shows the no-code message itself, so each caller only checks for a negative result. Taking the phrase as a ByteText keeps both messages byte-for-byte what they are now. A fixed enum or two message constants would add more than the two callers need. The same kind of tidy-up is happening with the crystal-restore code in the load functions, so this follows that style.

One edge case matters. When LinesUsable fails, the helper returns -1 without showing the no-code message. That matches today, where LinesUsable presumably explains itself. A test should cover three cases for both actions. A line with no code shows its own message, and nothing is toggled or run. Unusable lines show no no-code message. A line with code still toggles a breakpoint or runs to that address.